A WAV render that gets promoted to RF64, so that a long output cannot overflow the header, always stays RF64, even when the finished file turns out small. Many tools read plain WAV more reliably than RF64. A promoted WAV that stays small should come out as an ordinary WAV with the extensible header. An output that explicitly asks for RF64 should stay RF64.

The existing OutputFormat test checks that a format whose header cannot hold the length becomes RF64 or is refused. Nothing covers what happens once the file is actually written and turns out to be short. I want the sound-file writer to know whether an RF64 format came from promoting a WAV. If it did, and the data stays small, the file should finalise as WAVEX. If RF64 was asked for directly, it should stay RF64. I think this belongs as a flag passed to the SoundFileWriter constructor next to the path, format, rate and channels. The writer should not guess the intent from the file extension, because a ".wav" name could carry either intent. The code that picks the format will probably need to pass that flag through, and I still need to check where the writer gets constructed.

The test should loop over both cases using a 100-frame stereo impulse in 16-bit PCM at 44100 Hz, written to "a.wav" in a temporary folder and then committed. It reads the file back and checks the format: WAVEX | PCM_16 when the flag is true, RF64 | PCM_16 when it is false. The test needs RenderHarness and the writer's header.